The dragStart benchmark times a drag start, but it does not say how many spot pictures each start draws. When the drawing work changes, for example after filled panels stop redrawing on their own mapping's exposures, the timings cannot be read against it. The benchmark should report the average number of pictures drawn per start.

Right now dragStart shows the overlay with desktopSpots(), advances the queue by the fade duration and settles. Then, with timing paused, it hides the overlay, settles again and clears windowSystem->drawn. Whatever was drawn is thrown away without being counted. In other files, filled panels are now meant to draw their area once with the mapping and redraw only what the window system fills afresh. The number of pictures per start is what that work should move, so the benchmark ought to record it next to the time.

Inside the paused section, before the hide, I will add drawn.size() to a running total. Counting after the hide could include pictures it draws, so reading it before keeps the count to the start alone. I will publish the total as a "pictures" counter with kAvgIterations, which gives a per-start average. Each draw is one pass of the painter, and for spots with many rows that pass probably uses the toolkit's threads. The comment above the benchmark should say this.